Opening the profit report on a large shop database is slow and gives no sign of progress, because every kept sale cost is loaded into memory at once. Costs should be matched to their sales more cheaply, with progress shown while this runs. The results must stay correct, including when a storage id has been reused.

Right now CostTables::SaleCosts reads every row of xssj_sale_cost and copies each one into a QHash keyed by sale_rowid. Each entry is built from a SaleCost with a QString number. UnitCosts then does one hash lookup per ledger record and compares numbers as QStrings. On a big table the hash and the string copies cost a lot of memory and time, and there is nothing to hook progress into. I am replacing it with EachSaleCost, which takes a visitor and runs the query with ORDER BY sale_rowid. It hands over the raw number bytes as a QByteArrayView, valid only during the callback, plus the optional unit cost. That way nothing is held.

In UnitCosts I sort ledger indices by rowid, unless the rowids are already sorted. Then I walk both lists side by side and step the progress scope every 1024 records. I convert each ledger number to UTF-8 once, lazily, and compare it to the stored bytes. A cost whose id now belongs to a different number must not count, and neither must a cost whose record is gone. Every other record must keep the cost it had before. The test should check exactly these cases. SaleCosts has no other callers that I know of, but I should grep to confirm.